The editor's main window does too much. Saving a board, loading one and remembering the last board in the settings file are all worked out inside the window, where the file rules sit next to widget code. None of it can be tested without building the whole form. The tool buttons that repeat menu items are also set by hand on every load, so they can drift from the menu. I want the board's file handling held apart from the window, with the same messages and prompts as today, the same refusal to write anything when a save is refused, and one state per switch.

At present `SaveConfigClick` does everything itself. It makes the path absolute and reads any existing file at it with `readFileBytes`. If that file looks like text, it keeps the file's other sections. If the path is not a file or cannot be read, it refuses. It treats any other existing file as a non-board that needs confirming. It then calls `writeBoardSections`, rejects line breaks in the fields and in the image list entries, asks before replacing a non-board, and writes the INI. It clears `board.ConfigChanged` and writes the image list file last, even when that list is empty. `OpenSFGfile` and `WriteTheIniFile` mix file rules with widgets in the same way, and `unableToWrite`, `keyDescription` and `lineBreakMessage` live in this file only for these paths.

The cause is that `Tmainform` is the only owner of the board's file state. I am moving that state into a `BoardDocument` that wraps `board`. It will hold the file name and the changed flag and answer read, prepare-save, write-save and remember-as-last. I am not making it free functions over `board`, because callers elsewhere, such as `showEditorAfterShow`, need one owner of the changed flag, and because the file name is set from several places in `ReadTheIniFile` and `loadConfiguration`. The save is split into `prepareSave` and `writeSave` on purpose. The confirm dialog for replacing a non-board has to stay in the window, between the checks and the first byte written. So `PreparedSave` carries the path, the assembled content, any error text and `replacesNonBoard`. The window shows the error or the question, then hands the save back to be written. The error text that prepare returns must keep today's wording, including the key descriptions and the separate reason line.

One thing changes in the order of checks: the image list entries are now gathered before any checking. That costs nothing, and it keeps the rule that every check passes before anything is written. `writeSave` has to keep the old order: the board file first, then clear the changed flag, then the image list. That way a failed list write still leaves the board marked as saved, as it does now. On load, `read` now reads the image list up front and returns either the lines or an error. The window still fills `ListBox1` after the other controls, shows a list error without failing the load, and loads nothing when there is no list file at all.

The duplicate tool buttons go at the same time. `ToolButton7` and `ToolButton8` were set from `board.ClockOn` and `board.PagePause1` beside their menu actions, and `stretchbutton` copied `ImageStretch`. Once the buttons run through the menu actions, only the actions need setting. `clockButtonDown` and `setClockSwitch` then read and drive `ToggleClockOn` directly. `imageListEntries` delegates to the new image panel, and `showTexts` reuses it instead of walking `ListBox1` a second time.

Other parts have to follow. The constructor creates `document_` before any controls are built. The `ToolButton1` connection goes, and probably so do its handler and the other button handlers, which need a look. Every place that touches `board.BoardFileName` or `board.ConfigChanged` has to go through the document, including any I have not yet found. `WriteTheIniFile` keeps making the folder, but the document now does the settings write and keeps the line-break refusal message.

Tests can now reach the document without a window. They should pin down four cases: a save over an existing board keeps its foreign sections, a line break in a field or in a list entry gives an error and writes nothing, a binary file at the path sets `replacesNonBoard`, and an unreadable path refuses. They should also check that an empty image list is still written, that a missing list file on load gives neither lines nor an error, and that remembering the last board replaces only its own section of the settings file.